The helper that runs the updater and watches its progress always runs the program under ptrace so it can read its CPU time and peak memory as it exits. LeakSanitizer refuses to run under a tracer, so sanitized builds of the updater cannot be run through it. Callers that don't need the exit figures should be able to run the program untraced. Measuring should be something a caller asks for. The unused progress-file argument can go.

Right now RunWatched calls ptrace(PTRACE_TRACEME) in the child before every execv, so it can stop the program as it exits and read its own CPU time and peak RSS. A sanitized updater dies there because LeakSanitizer won't run under a tracer. My fix is an enum Measure with kNone and kAtExit, defaulting to kNone, and the child traces itself only for kAtExit. I prefer this to a bool because the call sites read clearly, and to trying to detect sanitizers because the caller already knows what it is running. The progressFile parameter appears to be unused by callers, so I drop it and read kProgressFile inside the function.

With kNone nothing is sampled at exit, so cpuSeconds and peakRssKb stay -1. Today there is a fallback that fills peakRssKb from the wait rusage's ru_maxrss when the exit sample is missing. That value includes the children's usage, which contradicts the header's promise that the children are not counted. I remove the fallback so -1 honestly means "not measured". childCpuSeconds then comes out 0, because cpuSeconds is negative. The header comments need updating to say that these figures come only with kAtExit. The benchmarks will probably need to pass kAtExit explicitly, and the demo and sanitized runs should use the default. A test should pin down two things: a kNone run of a sanitized program completes, and its peakRssKb is -1.